isLocalRepair treats a symlink named launcher-base-revision as valid when its target holds the right revision. If that name is a named pipe, the launcher can block waiting on it. Only a real regular file in the folder should count, and checking must never hang.

Today isLocalRepair checks fs::is_regular_file and fs::file_size, then opens the path again with std::ifstream and reads the first line. is_regular_file follows links, so a symlink to a correct file passes. The check and the open are also separate steps, so what gets read may not be what was checked, and opening a FIFO with ifstream can block. I'll use platform::InputFile instead, which the project already has. It does a single open that doesn't follow links or wait on a pipe. Then I take the size from that same open file, reject anything above 65 bytes (a revision plus its line feed), read at most 66 bytes, and compare the text before the first '\n' with the release folder name. That lets run.cpp drop its <fstream> include. I'll probably need to confirm that InputFile refuses a symlink on every platform.

The test keeps the existing directory case and adds two more. In the first, the base-revision file is a symlink to a file that holds the right revision, and isLocalRepair must return false. In the second, it is a FIFO made with mkfifo, and the call must return false without hanging. That needs <sys/stat.h>.